When the host ignores SIGCHLD, the reader's exit status is lost, and a DXF read that finished cleanly is still reported as cut. A reader that sent its end record and whose status cannot be known should count as whole. A reader whose status shows failure should still count as cut.

`AfterOutput` runs once the end record and the end of output have both arrived. When the process is reaped, it takes the stream's end. If that end is `ReadEnd::Whole` but `EndedWell()` is false, it turns the result into `Cut`. `EndedWell` is false not only for a bad exit but also when the status was lost because the host ignores SIGCHLD. So in such a host every preview read is treated as cut, even though the end record says it completed. The real problem is that "ended well" collapses two cases: "known to have failed" and "unknown".

`ReaderProcess` now tracks a `win::ChildEnd` and exposes `Failed()`. That is true only when the status says failure. It is false while running and false when the status was lost. So I demote `Whole` to `Cut` only on `Failed()`, and otherwise trust the end record. I prefer this to adding a separate "status lost" flag beside `EndedWell`, because one three-way state cannot contradict itself. The deadline branch, which cuts on `exitDue_`, stays as it is.

Tests should pin three cases. A whole end record with lost status stays `Whole`. A whole end record with a failed status becomes `Cut`. A non-whole end passes through unchanged.